MySQL error numbers are written out by hand in several places, in different forms. The converter keeps pre-shifted hex values for "server gone", "server lost" and "duplicate entry". The date post-processing and the batch sender compare raw 2006/2013 against masked codes. These copies can drift apart, and a reader cannot tell which errors the program acts on. The converter also finds out which kind of destination it has, by casting, before it flushes a table or closes a dump. Every destination kind should be handled the same way. What counts as a lost connection or a duplicate key should be decided in one place. Run behaviour must not change.

Today the converter's anonymous namespace holds code_server_gone, code_server_lost and code_duplicate as finished codes (0x4007d6 and so on). It also has two is_connection_lost overloads. One of them takes a tk_exception and first checks with dynamic_cast that it is an sql_exception. The date post-processing has its own is_connection_lost, which masks the code with 0xFFFF and compares against 2006 and 2013. sql_table::send_batch has its own cr_server_gone and cr_server_lost. That makes three spellings of one rule. I want sql_exception to answer this itself, through static is_connection_lost(int) and is_duplicate_key(int). They will compare against code_of(CR_SERVER_GONE_ERROR), code_of(CR_SERVER_LOST) and code_of(ER_DUP_ENTRY) from the client headers, so no number is typed by hand.

I take an int code rather than an exception object so that any exception's code can be asked. This holds because only sql_exception codes carry code_base. That lets convert_tables drop its dynamic_cast and just ask about e.code(). It also tightens the date post-process check, which compares the full code now and no longer only the low 16 bits. I should still make sure no other tk_exception code happens to equal one of these values. If one did, it would now count as a lost connection. In send_batch, the lost-connection test moves in front of the err computation, and the row error still records the masked number.

The second problem is the dynamic_casts. After the last table, the run casts dest to dmp_database and closes it only when it is a dump. flush_table casts to sql_table or dmp_recordset. Adding a third destination kind would mean editing these chains. Instead I will call dest->close() and table.flush() through udb_database and udb_recordset. That needs virtual close and flush on those interfaces, with nothing to do by default where nothing is buffered. Those headers still need a look, and so does what a live database's close should do. The guard stays the same: close only when !run_failed(), so a stopped run's dump is still ended by its destructor.

handle_record_error also tests whether its sql_exception is really an sql_batch_exception. I will split that into a separate handle_batch_error. copy_records gets its own catch for sql_batch_exception, placed before the sql_exception catch. The order matters because the batch exception is handled as an sql_exception today, so the broader handler would otherwise take it. flush_table calls the same function. The batch path keeps its behaviour. A lost connection on any row rethrows as a plain sql_exception. A duplicate key is skipped with a log line in modes 3 and 4. Every other row is reported under its own record number with the table as context. handle_record_error loses its table_name and handler locals, since report_record_error covers what remains.

Edge cases to keep in mind. In mode 4 a single-record duplicate still tries an update, and a lost connection during that update still rethrows. Mode 3 still drops the duplicate silently. A batch row with a lost connection must stop the loop before later rows are reported. The converter's header needs the new private method. Its forward declaration of the batch class can stay an elaborated type specifier.

Tests should pin down several things. Both 2006 and 2013 count as lost and 1062 counts as duplicate through the new helpers. A non-SQL tk_exception with an unrelated code is not treated as lost. A refused batch at flush time reports each failed row by number, skips duplicates in modes 3 and 4, and rethrows on a lost connection. A lost connection while a table is copied ends the run as a failure. A dump destination is closed on success and left to its destructor after a failure. A live destination goes through close without error.